Server.ScanTimeout is read as milliseconds, but anyone who writes it in seconds (say, 5) gives scans almost no time. The desk then abandons every scan even when the database server is healthy. Small positive values should be treated as one second, while unset or invalid values keep the default.

Right now TServerConfig::ScanTimeout() returns FScanTimeout whenever it is positive, and DefaultScanTimeout() (5000 ms) otherwise. So zero, negative and unparseable values already fall back to the default. A tiny positive value goes through unchanged, though. A value like 5, which was probably meant as seconds, becomes a 5 ms wait, and every scan times out. I don't want to try to guess whether a number means seconds and multiply it, because that is ambiguous. I'd rather clamp it with qMax against a named MinimumScanTimeout() of 1000, declared next to DefaultScanTimeout(). The constant documents the floor, and tests can refer to it. Values at or above the floor stay as they are.

The accessor is the right place for the clamp, so that the stored field keeps whatever was read. A test should pin down each case. No line should give 5000. A value of 2500 should be kept. Text, zero and -1 should give 5000. A value of 5 should give 1000. Each case needs TServerConfig::Release() before it so the file is read again.